When a busy server floods the connection, the lobby's GUI thread stalls. Every chunk of raw connection data, along with speaker lines and broken-connection notices, is broadcast to every loop, and the browser window receives and queues each of them even though it never handles them. The window should stop paying for these messages, so that it stays responsive under heavy traffic.

The broadcast loop hands every message to each target looper, and the browser window is one of those targets. That means every MSG_PORT_DATA chunk, every MSG_SPEAKER_LINE and every MSG_CONNECTION_BROKEN gets posted into the window's queue and crosses to the GUI thread, where nothing handles them. With large GAMES and USERS answers, that becomes thousands of useless hops.

I could filter these messages in the repeater, but the repeater has no way of knowing which targets care about which codes. I could drop them in the window's handler, but by then the cost is already paid. So I'm adding IgnoreMessages to the Qt looper's header, taking an initializer_list of codes, and PostMessage() will drop any listed code before queueing it. The set is written before the looper becomes a broadcast target, which is why BrowserWindow calls it right before AddTarget. That ordering is the requirement I'll document, and it lets reads go unlocked. A test should confirm that ignored codes never reach the handler and that all other codes still do.